Several source and test files around the butterfly diagram and the corona loader do not match the project's formatter settings. Lines run past the column limit, some short if/else chains sit on one line, and trailing comments are spaced by hand in ways the formatter would change. As a result, running the formatter rewrites these files, and any formatting check fails or leaves noisy unrelated hunks in later changes. I want these files brought into the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable differences.

Right now the test file has a handful of lines that the formatter would reflow. They are the date computation in the rotation-smoothing loop, the MakeButterflyModel call in the butterfly test, the expected-latitude expression and the following EXPECT_EQ, and the string concatenation with its "mean 31 on the west limb" comment in the corona grey test. On top of that, some trailing comments are aligned by hand. The comment after AddGroupAt(b, L0a + 10, 14, 7) has two spaces where the surrounding block needs three. The comments after t.value(0, 1) and t.value(2, 1) carry extra padding, aimed at neighbours the formatter does not treat as a group.

The cause is simply that these lines were written before, or without, running the formatter. The same pattern turns up in the sibling files. The Qt butterfly test has overlong MakeButterflyModel calls. The render command has one-line if/else chains for --mode. The model builder has KoronaColumns, the carrRotation1 branch and the stable_sort call. The painter has long trunc expressions. I am fixing them together so that a single formatter pass over the tree comes out clean.

I will not hand-tune line breaks to taste. I want the exact output the formatter produces, even where it looks a little odd. An example is the expected value in the butterfly test, where the trailing "/ 2" ends up on its own line after the parenthesised sum. Hand-wrapping differently would just be undone by the next formatter run. Nor will I shorten names or pull out temporaries to dodge the wrapping. That would be a semantic edit disguised as cleanup, and it is not what the task asks for.

The edge cases are about meaning staying put. Splitting the integer expression across lines must keep the parentheses intact, so the division still applies to the whole sum and not to the second term. Trailing comments must stay attached to the statement they describe. That matters in the corona test, where "columns 9..80", "columns 7..78, nothing lost" and "past the last day" document specific values. In the render command, breaking the one-line if/else chain into separate lines must keep every else bound to the right if. The final else still throws the UsageError with the same Czech message text. The "D_j" comment and the other inline notes stay where they are.

Nothing else needs to change in logic. Every touched line should be token-for-token identical apart from whitespace and line breaks. I still need to confirm that the formatter configuration the project uses is the one I run, so the result is stable. I also need to check the other files it touches beyond these five, since the same settings probably flag more places.

For verification, the existing tests need no edits to their assertions and should still pass as before, because no values change. The meaningful check is that a dry-run of the formatter over these files reports no differences afterwards. Comparing the token streams before and after, ignoring whitespace, confirms that nothing besides layout moved.